When the app forces pt_PT for Qt and that locale is installed, the C library takes it too. Numbers the canvas writes with printf then come out with a comma instead of the reader's decimal point. They should keep the reader's own number format, and a test should check this.

setUpLocale calls setlocale(LC_ALL, "") and remembers the reader's LC_ALL. The environment then says pt_PT so that Qt reads it. Later, setUpApplication puts LC_ALL back, or unsets it. Putting the variable back does not change the C library's locale that is already in effect. So where pt_PT.UTF-8 exists, LC_NUMERIC stays Portuguese, and printf writes "1,5". I plan to save the result of setlocale(LC_NUMERIC, nullptr) right after the initial setlocale and apply it again when the environment is restored. I reset only LC_NUMERIC rather than all of LC_ALL, so the character set used for file names stays as it was set up.

In the locale test I add a check that snprintf("%.1f", 1.5) gives "1.5". It runs only when LC_ALL and LC_NUMERIC are unset and LANG starts with 'C', because then the reader's expected decimal point is a dot. The test also needs <cstdio>.